Saving or exporting over a file that belongs to another user, or to a group the user is not in, goes wrong today. The saved file is a new file of the user's own, so the owner and group others relied on for access are lost. These files should keep their owner, group and access after a save, and their old content should not be lost if the write fails partway.

Something that takes the file's place while it is being written, such as a link, a folder or a named pipe, should be refused with its reason rather than replaced. A link chain the system will not follow should be refused with the system's own reason.

Unnamed temporary files should be used only where the system can later give them a name. Elsewhere the temporary file should be named from the start.

ReplacingFile::Open today looks at the target with fstatat and refuses links, folders and non-regular files inline. It sets keepMode_ for any existing file, so the replacement copies the old mode, group and attributes. That works only when the user is root, or owns the file and is in its group. For a file of another user, or of a foreign group, no new file the user creates can carry that ownership, so replacing it quietly changes who can read it. Such files have to be written in place. I add an inPlace_ flag, set when the file exists, the effective uid is not root, and either the uid differs or UserInGroup(st_gid) fails. In that case keepMode_ stays off. I keep the found stat in old_ so Commit can check the target again, and a CommitInPlace member does the work along the lines of InPlaceWrite.h, keeping the old content aside until the new content is on disk.

Since Commit now re-checks what is at the path, the link, folder and non-regular refusals should live in one RefuseKind helper that Open and the commit path share. A link gives ELOOP, a folder EISDIR, anything else "It is not a regular file". The O_TMPFILE path names the file through /proc at the end, so I only open unnamed when ProcessFilesNamed() says /proc works; otherwise errno is EOPNOTSUPP and the named fallback runs. The unnamed file is opened O_RDWR, probably so the in-place path can read back what it wrote. The header comments need rewording to match all of this.

Tests should pin down the following. A chain of 40 links is written through to its end file. A chain of 41 is refused with the ELOOP text and leaves the end file untouched. A pipe, link or folder swapped in during the write is refused and stays where it is. Files owned by others keep their owner and group.